The C++ sources, both the application and the tests, are formatted by hand and the results are uneven. Include lists are in no fixed order, with the gtest header wherever someone put it and project headers jumbled across folders. Some lines run far past the width used elsewhere. One-line functions, if/else pairs and brace blocks are packed or split with no rule. This makes diffs noisy and reviews slower. The sources should follow one consistent style that a formatter enforces and can reapply, with no change in behaviour.

The test file for window arrangement and tiling is a typical case. `AreaOf` fits its body on one line. A `for` loop in `ExpectTiled` puts a long `EXPECT_FALSE` on the same line as its header. The `SCOPED_TRACE` and `Tile` calls in `TilingFillsTheAreaWithEveryWindowInside` run well past the width the rest of the file keeps to. `<gtest/gtest.h>` sits at the bottom of the angle-bracket includes, and `tests/support/DocFixture.h` comes after the `views/` headers. The application sources have the same problems. `CKalvoApp.cpp` mixes `settings/`, `app/`, `views/`, `document/` and `platform/` headers in no order. `FitMainPlacement` crams four clamp steps into single-line brace blocks. The main frame's `NormalMenu` table has rows longer than any other line. No one broke anything. There is just no rule, so each edit drifts further.

I won't hand-fix these, because manual fixes drift again. I'll settle on one formatter configuration and run it over every source file in a single pass. The rules are what the existing code mostly does already. Includes are sorted within each blank-line-separated block, and the gtest header goes to the front of its angle-bracket group. The column limit sits a little above a hundred characters, which is why the `for` over three `QRect` areas still fits on one line while the `QRect(-50, 20, 1200, 300)` expectation has to break. Short function bodies are expanded onto their own lines. if/else pairs are split. Compound brace blocks are opened up. A plain single-statement `if`, such as `if (!answer) return false;`, stays as it is. I'll keep the blank line that separates the system/Qt includes from the project includes, so the sort never mixes them.

Reordering includes is the one part that could change the build. If a header depends on something an earlier include happened to provide, moving it can break compilation. After the reformat `views/common/IViewCommands.h` now comes before the `views/time/` headers, and `settings/CIni.h` moves below `platform/`. I'll build the full tree and the tests to find any such hidden dependency. If one turns up, I'll fix it by making that header include what it needs, not by turning sorting off.

Line wrapping must only move whitespace. A wrapped `SCOPED_TRACE` stream, a split ternary `ProfileFile` call, and the structured binding over `std::pair{32776, Module::Zeitreihe}` all still build the same expressions. In the test files, `EXPECT_*` messages streamed with `<<` keep the same operands in the same order, so failure output is unchanged.

This pass touches every file, so it should contain nothing but formatting. Mixing in real edits would hide them inside a large whitespace change. The configuration file goes in at the root, so editors and any check step use the same rules. Contributors with format-on-save will get matching output from then on.

No new behaviour is tested. The existing suite should pass unchanged, including the window tiling and placement tests in this file and the whole-application tests next to it. Beyond that, running the formatter a second time over the result should change nothing. That is the real check that the configuration is stable and that no file was left out.